The fresh-process benchmarks for opening the editor no longer match how a real desktop installs fonts. The extra fonts are supplied through a JUCE-only environment variable, so fontconfig never sees them and its cache never describes them. Only wall time is reported, which on a busy machine is mostly waiting. Nothing shows how many font files an open actually reads. The editor now draws its version text and menus in a typeface it locates itself, not in JUCE's default, and the benchmarks should cover that too. This is how we confirm the first open no longer scans every font on the machine.

Right now `editorOpenFreshProcess` makes a temp folder of symbolic links to the system's fonts and sets `JUCE_FONT_PATH` to "/usr/share/fonts;" plus that folder. Then it times `--open-once` children that print a single millisecond figure. `runFreshProcess` returns that one double, or -1 when the output is empty. The version-text benchmark has two variants, `default` (a plain `juce::Font (12.0f)`) and `archive` (Roboto). The editor now sets its version text and popup-menu font on `DefaultTypeface::sansSerif()`. The point of that is to avoid JUCE's default typeface reading every font file. The current benchmark can't show whether that worked. `JUCE_FONT_PATH` is a path that only JUCE follows, and the only figure we get back is wall time.

To make the setup realistic, I put the extra fonts where a desktop user has them: `$XDG_DATA_HOME/fonts`, which JUCE and fontconfig both read. It needs two cases, one where fontconfig's cache describes them and one where it doesn't, as after a font installer that never ran fc-cache. For the cached case I call the test-support font-folder helper with a private cache home. I then export `XDG_CACHE_HOME` so the child processes inherit it, which keeps the system's own caches from being written. The destructor unsets it and deletes both folders. I still need to check that `XDG_DATA_HOME` is always set to a private folder before this runs. If it isn't set, the folder path goes wrong and I would be filling a real user's font folder.

The font files become hard links rather than symlinks. I resolve each source with `getLinkedTarget()` first, since entries under /usr/share/fonts are sometimes links themselves. A hard link is a real file in the folder, so opening it fires an event on that folder. If `link` fails, for instance because the two paths are on different filesystems, I copy the file instead. The new name keeps the source's extension, taken whole from `getFileExtension()` with its dot.

To count reads, I watch the folder with inotify using `IN_OPEN`, with the watcher non-blocking. After each iteration I drain the events and count distinct names, so one file opened several times counts once. The watch covers files directly in the folder and not below it, and that fits, because the links sit flat. If `inotify_init1` fails, the count is just zero and nothing breaks. Both CPU time and the file count go out as counters averaged over iterations, under `cpu_ms` and `font_files_read`. The iteration time stays the wall time.

The children now print two numbers, wall then CPU milliseconds, where the CPU figure is the difference in `CLOCK_PROCESS_CPUTIME_ID` around the work. The parent splits the output on spaces and newlines and treats fewer than two tokens as a failure. Since `--open-once` and `--version-text` now share the same timing loop, I fold both into one helper. `--version-text` gets a `located` mode that draws with `DefaultTypeface::sansSerif().withHeight (12.0f)`. The existing variants get clearer names: the default case becomes JUCE's own default typeface, and I add a located-typeface case. The open benchmark takes argument pairs: no extra fonts with the cache, 1000 with the cache, and 1000 without.

The header comment needs to describe all of this. The earlier claim that JUCE looks through every folder on the first use of any font no longer fits. Now it is only JUCE's own default typeface that reads every file. As for what the runs should pin down: with the editor's located typeface, the open should read few or none of the 1000 extra files. A cache-less folder should also show whether locating the typeface falls back to reading the files itself. CPU time then tells the real cost apart from scheduling noise.